Tubes measure their own length wrongly. The spline's arc-length rule weighs its samples to only 56/57 of the true length, so a straight tube of whole units gets one ring too few. A tube cut below two control points also keeps its old vertices and collision boxes instead of becoming empty. I want straight segments measured exactly and a tube with fewer than two knots to have no geometry. A one-knot tube must still save to text, load and save to the same text. The file tests should cover both cases.

The spline tests state the fault. A unit straight segment reports 56/57 of its length because of how the rule's 19 intervals are weighed, so every tube that derives its ring count from arc length comes up short. That reaches this text-format test through the hostile-file case. A tube from X 0 to X 5 with a 4e9 segment count is clamped and survived, and the expected figure is 4 * 9. Once the length measures as 5, the ring count along it should follow, so the expectation becomes 5 * 9. The 9 is probably a per-ring quantity from the clamped tessellation. I leave it alone and change only the factor that comes from length.

The other half is a tube with a single control point. Today a tube cut down to one knot keeps its last geometry, and the old knot test asserted exactly that. The new behaviour is an empty tube that still carries its data. It must still write its tessellation 8 by 1, its one Point at 6, 0, 2 and its radius of 0.5, read them back, and write the same text again. I add that as another primitive case next to the three-point tube. Its written fragments mirror the binary test, which gets a matching row with one control point.

Round-tripping alone would not show that the node is empty. So I want an optional per-case check that runs on the node as made, before the first save, under its own "as made" trace. The one-knot tube can then assert no vertices, and the other kinds can skip the check. The case table needs that optional member, and the loop calls it only when set. The binary test does the same after load(), so both formats check the node the same way.